When the database drops while the Select Player list is being read, the list empties and keeps failing: the broken connection is kept and used again, so the screen stays useless even once the server is back. It should reconnect on the next search.

In fSelectPlayer::reread the connection is opened once into ListConnection and kept. When read throws db::DbError, the handler only clears ListRecordset and leaves ListConnection set. Every later reread then skips opening and reuses the dead connection. Resetting ListConnection in the catch makes the next use open a fresh one. ListScreen::reread and fPlayerProperties::SavePlayer need the same reset. A test should make one read fail, then check that the next reread opens a new connection and fills the list.

SearchNamesContaining builds a contains match from dialect().prefixMatch and passes the "%" pattern as a separate parameter. That name misstates what it does, and it splits the SQL from its argument. I am moving it, with fReceipt's qualifier filter, to a dialect call that returns a db::Condition holding both the SQL and its parameters, and passing match.sql and match.params to Select. That way the dialect probably decides how the pattern is bound and how case is ignored. Spaces are still stripped from the typed text, and a player missing either name still has no joined name and is not found. A test should pin down a case-insensitive hit in the middle of the joined name.